When an export can't make its output because the disk has no room for another file or folder, the user gets no useful reason. The image sequence folder message only says it could not be created, and the movie file dialog drops the plain-language cause. Both should say why, e.g. "The disk is full." This needs a test that reproduces such a disk.

The test disk helper mounts a tmpfs with only a byte size and mode 0755. To reach the state I care about, I can fill its bytes. But the case I want is a disk where creating a name fails with ENOSPC, and filling bytes doesn't dependably cause that for a new empty file or a mkdir. So Mount gets an optional item count that turns into nr_inodes when above zero. It defaults to zero, so every existing caller keeps the old options. A helper then makes empty O_EXCL files until open fails. It returns true only if errno is ENOSPC and false if the cap of 100000 tries runs out, which catches a mount done without a count.

The setup code also has to change. The folder path should report the system error text, and the movie path should append the writer's error text even when an error code is present. The child test should mount a small disk with 64 items and exhaust them. It should then check the "could not create the folder … The disk is full." message and the movie explanation's ending. It should also confirm that no movie file is left behind.